The service window's speed table and batch CV handling misbehave in a few ways. A speed table write still goes out when the bad value sits in the first or the last step, instead of being refused with the usual warning. When a decoder sends several answers in one message, every answer after the first is picked up only after waiting out a full time-out, so reading the 28-step table is needlessly slow. After Stop is pressed during a CV range save, the next save also stops early. Each operation should behave on its own, promptly and correctly.

Four faults surface around the service window, and all of them need fixing plus tests that hold them. The speed table write already checks its cells: speedTableWriteChecksEveryCell ends with a Warning. But a bad value in step 1 or step 28 apparently slips past that check. I suspect an off-by-one in the loop bounds or in the conversion of the row index, which skips the end rows. Step 28 is the last row, and a value of 256 there must be refused just as "abc" in step 1 is. The warning text has to read "Speed table value invalid at step N: cell", with the step number and the raw cell text, and no command may reach the decoder.

The second fault sits in the batch wait. WaitForReply on MultiCVForm seems to sleep until new bytes arrive or its deadline passes. When one message carries "CV67=1\nCV68=2", the first wait reads both lines into the link's buffer and takes only the first. The second wait then finds no new byte to wake it and sits out the whole 3200 ms, even though its line is already there. The wait must look at what is buffered before it blocks. I would rather make that check at the point where the wait begins than add a special case in the callers, because speed table reads, range saves and the CV file all go through the same wait.

The third fault is the same cause seen from the speed table read: 28 answers arrive with the first RV67, and each later read waits out its time-out. Once the buffered check is in place, the read should still send all 28 RV commands in order, fill rows 1 to 28 with the values, and finish well under 3 s. The fourth fault is the Stop flag. It probably gets set when btnStop is clicked and never cleared, so the next save begins already stopped. It should be reset when a run starts, not when it ends. A run that ends through an error or a refusal might otherwise leave the flag set for the next one.

The tests need care so that they do not pass by accident. In the buffered-line test, the communication log's updates can wake the wait on their own. So the test freezes the log through pumoFreeze, lets pending events settle, and only then replies. It also needs to confirm that "CV68=2\n" really sits in the link's buffer between the two waits. If ComPortForm offers no read-only view of its buffered input yet, I add one, since the test reads it through BufferedInput. The test also checks that the second wait returns true with the right line in under 1000 ms.

For the bad end rows, the peer answers OK at once, so that a run let through by mistake ends quickly instead of hanging the test. The test fills every row with a valid value first, so the refusal can only come from the chosen end row. For Stop, the peer clicks btnStop while answering CV 7 and records whether the button was visible then. The first save must send reads for CVs 5 to 7 only and write three lines. The second save, with stopping turned off, must read CVs 5 to 12 and write the full file with CRLF line ends and no messages.

The new slots have to be declared next to the existing service window tests, with a data function for the end-row case. speedTableWriteWaitsForEachOk already asserts that no message was shown, so that a spurious warning there cannot go unnoticed.